Computing water content for every storage entry on each pass searches the material's pressure-head table from scratch at every head. Heads move little between passes, so most of that searching is repeated work. I want the entry lookups to cost less across passes. The values they produce must stay identical to the shared table lookup, however far a head moves or in whatever order heads arrive.

Right now the water content of each entry comes through `ContentOf`. For heads at or above zero, or with no table, it returns porosity plus storage times head. Otherwise it calls `interp` on the material's table, which searches the whole abscissa range every time. `entry_contents` and `storage_change` both do this for every entry on every pass. Heads barely move between passes, so I will keep a mutable per-entry hint in `StorageWeights`. It records where the last lookup for that entry ended, and the next search starts there. Each call walks down while the head is at or below the previous abscissa and walks up while it is not at or below the current one. The interval it lands on must be exactly the one `interp` picks: the first abscissa from the second onward that is not below the head, or else the last one. It must also interpolate the same way, including a zero-width interval and a one-point table. The hint is only a speed-up. It never affects the result, so I clamp it into range and resize it lazily in both entry points.

The test should run one entry set through heads that jump both ways. Those heads should include points below the table, above zero, exactly on abscissae, and between them. A single shifted node keeps the entries apart. Each entry's content should then be compared with `water_content` using exact equality, not approximate.